Today the only way to keep work from this map editor is to export a Varga map text, which holds the map but not the picture it is painted on or the zoom and scroll the editor was at. When the editor is closed, the prompt offers only that export. Crash recovery keeps just the picture path and the map text, so a restore depends on the picture file still being where it was. We want map projects that the user can save and reopen, with the window title naming the open project. Closing and recovery should work with projects, so that unsaved work can be kept or restored as a whole.

Right now `setUpHistory` builds the recovery copy from `picturePath_` and the Varga text that `vargaMapText` produces. Restoring it means `restoreRecovered` reloads the picture with `LoadMapImage` and then feeds the text through `MapTextParser` and `applyMapText` inside a history step. If the picture has moved or been refused, nothing comes back. `confirmClose` only asks "Export them as a Varga file before closing?", and `exitQuestion` adds a line about changes that have not been exported. Both come from export being the only persistence that exists. Now the session can produce and save a whole project, picture and editor state included, so all three places should be built on that.

For recovery, I'll have the callback return `RecoveryContent` holding `session_.projectContent(projectEditorState())`, the picture path and `session_.projectPath()`. `restoreRecovered` then follows the same route as opening a project: `showOpenedProject(content.project)`. After that it puts back `picturePath_` and the project path, calls `markUnsaved`, and refreshes the title. The project carries its own picture, so the step that could fail goes away and the function can return void. With it go the parser and text-import includes. The recovery prompt should describe where the work came from. For a project, that is the project path with native separators. Otherwise it is the picture path, or the project's stored picture file name when that path is empty.

For the close question, I don't want two copies of the message logic, so I'll pull it into `settleUnsavedChanges`. It takes the lead text, a "when" phrase, a title, an icon and a default answer, which leaves room for the open-project path to ask its own version. The question is when to offer Save and when to offer Export. If the map already belongs to a project, Save is plainly right. If the map was only ever exported to Varga, Export still makes sense, because that is the file the user has been keeping it in. So I'll track `exported_`. It becomes true on `mapSaved` and resets in `LoadMapImage` when a new picture starts a new map. `offersProjectSave` is true when there is a project path or nothing has been exported yet. A Save answer goes to `saveProject`, which opens Save As when there is no path yet. As before, the close goes ahead only if the write actually succeeds.

A few edge cases need care. `exported_` has to stay false after a map data import, because `mapDataImported` marks the history clean but that is not an export. Once a project is open, it should keep offering Save even if the user exports afterwards. That works because the project path takes precedence. Old recovery files, written before this format existed, probably fail to read and end up in the existing error-message branch. I still need to check how `RecoveryService` handles a format mismatch.

The title gets " - " and the project's file name appended, with the asterisk still marking an unclean state. Other parts need changing too. The header needs the new members and no longer needs `exitQuestion`. `LoadMapImage` gets split so that `showNewMapView` can be shared with project opening. `MessageButtons::SaveDiscardCancel` and `MessageAnswer::Save` are needed, along with `projectPath` on the session and on `RecoveryContent`. Anything that still calls `exitQuestion` needs to move to the shared prompt.

For tests: the close prompt should offer Save on a fresh map, Export after a Varga export, and Save once the map belongs to a project. Saving through the prompt should close only when the write succeeds. A recovered project should restore its map, picture and project path while staying marked unsaved. Recovery should also still work after the original picture file has been deleted. And the title should show the project's file name.